The standings page doesn't say when it was made or how current the credit source behind it is. Someone looking at an old page can't tell how stale it is, or whether the credits file was a fresh download or an old one. The page should show two times in UTC, shown like "2026-12-09 17:05 UTC". One is the time the page itself was made. The other is the time the credit source was created, taken from its header's CREATED_TIMESTAMP. A records file, or a header without a readable timestamp, should still give a page, just with no source time.

Today standingsPage hands standingsHtml only the credits path and the log path, so the page carries no times. The marking's hook, MarkInputsHook, is a std::function taking credits, log bytes and tally. standingsOfMarking takes those same three, and StandingsData keeps nothing about when the source was made. The credit source's CREATED_TIMESTAMP is read on the marking side but never reaches the standings. I need to carry it through.

The header gets a new overload of standingsOfMarking that takes the marking's MarkInputs, which now include creditsCreated. The existing five-argument form stays and forwards with an empty timestamp, so current callers keep working. StandingsData gains an optional QDateTime for the source time. standingsPage takes a `made` time that defaults to now in UTC, and a test can pass a fixed time so the page is reproducible. I'm parsing the timestamp into a QDateTime rather than pasting the raw string, so both times print in one format. The parser accepts "yyyyMMdd HHmmss" and also the shorter "yyyyMMdd HHmm", sets the zone to UTC because the timestamp is written as UTC, and returns none for anything it can't read. The page then shows no source time instead of a wrong one. StandingsOutput::build gets a defaulted creditsCreated argument for the same reason.

Beyond this header, StandingsSources grows two text fields. The hook type has to accept both the new one-argument form and the old three-argument lambdas. Callers of standingsHtml, including the escaping test, need the extra fields. Tests should check that a header value like "20261208 040506" comes out as "2026-12-08 04:05 UTC", and that empty or malformed text gives none.